The conversion, rename, delete and mail tests reach straight into the player window's private members: the QTreeWidget play list, the context menu, convertingRow_, playingRow_, currentFolder_, findRow, renameRow, convertSelected and so on. The window is moving to a model-backed list view with a separate playback controller, and that change breaks every one of these lines. The tests should drive the window the way a user does instead: select a row, open the right-click menu, pick an action, edit a name and press Enter, click the mail button. They should read the results from what the list shows.

Today this test file is a friend of the player window. It sets the current item on playList_, calls enableMenuActions and reads contextMenu_ directly, and starts work with convertSelected, cancelConversion, renameRow, deleteSelected and mailSelected. It checks state through convertingRow_, rowMarker, playingRow_, currentFolder_, and an item's italic font. Once the play list becomes a QTreeView over a sort proxy and an AudioFileListModel, and playback moves into a PlaybackController, none of those members stay. The sibling tests are already being rewritten in the same style, using control<> and cellText from WindowProbe.h.

I write small helpers. playList finds the view by object name. files reaches the source model through the proxy, so I can ask whether it is still listing and which folder it holds. rowNames reads the Name column through the view, and findRow searches it. Listing may now be asynchronous, so relist waits with QTRY_VERIFY until the model stops listing and its folder is music_. A direct comparison could read the folder too early. Setup calls showPath instead of selecting in the folder tree and then listing.

Row state comes from StateRole on the view's index. stateOf returns it for one name, and converting() scans every row for the Converting state. The convertingRow_ == -1 waits become waits on !converting(). I drop the italic-font check: italics are now the delegate's business, and the Converting state stands in for it. The "Converting " text in column 4 may only show up after the first progress event, so I wrap that check in QTRY.

For the menu, I emit customContextMenuRequested on the list, the same signal a right click sends. Then I look up the QMenu named "contextMenu", hide it, and collect its enabled action texts. Opening the menu this way probably refreshes which actions are enabled. choose triggers an action found by object name after the menu has been built. startConverting maps "OGG" to convertToOggAction. This relies on the action names following that pattern, which I still need to check in the window. Renaming goes through the real editor: edit() on the current index, type into the QLineEdit, press Return, then wait until the editor is gone or hidden. The bad-name cases ("a/b", "other", an empty name, spaces) then show that song.mp3 keeps its row, and the four warning texts still have to appear.

Some assertions need a new shape. "A playing row cannot be edited" becomes "Rename is missing from the menu while it plays". After deleting other.mp3, which sorts above song.mp3, the old check compared playingRow_ with a row index. Now song.mp3 must still be in the Playing state, and playback().file() must be its path. Mail is started by clicking mailButton. The first mail call, the one in the wait-for-the-program scenario, and the one with PATH changed all go through that button. Cancelling a conversion is done by reselecting long.wav and choosing cancelConversionAction.

The tests should still pin down the same behaviour as before. The menu offers exactly the listed action sets in the idle, converting and other-row cases. After a cancel, no output file is left and a file that was to be overwritten is kept. A late WM_CONVERT_PROGRESS event leaves the row's status cell empty. A converted file placed beside its source appears in sorted order. A file written over keeps one row, showing its new size. The Latin-1 name keeps its round trip through rename and delete.